Each test file for the data-file classes (artist catalogue, personal data, song catalogue, diary) carries its own copy of the same small file helpers: read a file's bytes, load a fixture from the test data folder, write raw bytes to a file. The copies have drifted. Some return "<missing>" on a failed read, one returns empty, one aborts, and the hand-written QFile write blocks differ in what they check. The tests should share one set of file helpers with a single, consistent behaviour. Every setup write should be verified, so a failed write fails the test right away instead of producing a confusing mismatch later.

In the artist catalogue test, an anonymous-namespace readBytes opens a file and returns "<missing>" if the open fails. The empty-file test opens m_file for writing and closes it. The over-limit test writes the generated rows by hand and checks only that the open succeeded, not how many bytes were written. The expected output for three artists is read by building a path from CROONER_TEST_DATA. The personal, song and diary tests each hold their own variants of the same code, and those variants differ on what a missing file yields.

My plan is to move all of this into a shared test-support header under a testfiles namespace. It gets readBytes, testData, which takes a path relative to the test data root, and writeBytes and copyTestData, which return bool so that the caller wraps them in QVERIFY. The diary's fileBytes and putFile move there as well and also return a result. I prefer this to fixing each local copy one at a time, because separate copies are how the drift started. Having the helpers return bool rather than calling QVERIFY inside them matters: QVERIFY inside a void helper only returns from that helper, and the test goes on running.

testData now takes the subfolder in its argument, as in "artists/three-artists.txt", rather than hiding a per-file prefix. Every call site has to be updated to pass it.

The "<missing>" behaviour of readBytes changes meaning once it is shared. The song test that expects an empty saved file should first check that the file exists, so that a missing file cannot pass as empty. I still need to confirm what the shared readBytes returns when the open fails.

In this file, the empty-file case now writes empty bytes through writeBytes. The MaxArtists + 1 case keeps comparing the file with the original bytes after a TableFull result.